The log header and module also carry general string helpers: dumping a string list, a bounded character search, and a duplicate-or-die strdup. Logging code should only log. These helpers belong with the string utilities so the log module no longer pulls in the string-list type.

Right now the log header includes the toolkit strlist header only so it can declare strlist_dump. Next to it sit str_nchr, which looks for a character within the first n bytes and stops at the NUL, and log_strdup, which ends the process with "strdup() failed" (-1) when the copy fails. None of these are logging concerns. strlist_dump only uses log_message to print "item %p next %p data %s" for each node. I am taking all three declarations and the strlist include out of the log header, and their bodies out of the log source. strlist_dump and str_nchr move to a string-helpers header under collector/core. That keeps the log module lean and avoids making everything that includes the log header also depend on strlist.

Removing log_strdup means every caller has to be found and pointed at a replacement, or compilation fails. I still need to check where those callers are. Files that used strlist through the log header's include probably need to include it directly now. The StrNchrAndDump test moves out of the log-file tests into a new StringHelpers test that includes the new header. It should still check three things: that str_nchr stops at both the n limit and the NUL, and that dumping two items writes two CR LF lines with "next 0x" and "data b".